Plug-ins built against the SDK cannot name their boundary in a portable way. The SDK's plug-in base class is marked with a GCC/Clang-only visibility attribute, and each plug-in, Quellix for one, defines its own extern "C" export macro for getPlugin, deleteMe and the exports table. The SDK should provide one shared way to mark the base class, its members and a plug-in's entry points. That lets every plug-in use the same spelling and lets the boundary be defined for compilers other than GCC/Clang.

Right now VelmoraPlugin carries a hard-coded __attribute__((visibility("default"))) on the class. That syntax only GCC and Clang understand. The constructors, destructor, assignment operators, onLoad and onUnload have no marks of their own, so the class-level attribute is what keeps them visible. Separately, the Quellix source defines QUELLIX_EXPORT as extern "C" with default visibility and uses it for getPlugin, deleteMe and the exports constant. The rules for what crosses the boundary are therefore scattered: part sits in the SDK header and part is copied into each plug-in.

I want one SDK header that owns these macros. The base class gets a class-level macro. Each out-of-line member gets a member-level macro, because some toolchains probably need the import/export decision on individual functions rather than on the whole type. That matters here since, per the comment, the class is compiled into both the host, for type queries, and every plug-in. The virtual onLoad and onUnload have to stay reachable so the vtable and type information line up across modules. The shared_ptr data members need no mark. Quellix then drops QUELLIX_EXPORT and uses the SDK's export macro for its three entry points. Other plug-ins probably define similar local macros and still need a look.

On GCC and Clang the new macros should expand to what is there today, so current builds behave the same. A test should build a plug-in with hidden visibility by default. It should then check that getPlugin, deleteMe and exports still appear unmangled, that VelmoraPlugin's members and type information are visible, and that the host can load the plug-in and call onLoad and onUnload.